Dab painting writes its pixels one call at a time through the plain 32-bit and 8-bit writers. Each call goes through the current pixel-mix pointer, which is slow on long runs that share one colour. Whole-row and whole-span forms of these writers are wanted, with fast paths for the mixes a dab installs. They must give exactly the bytes the per-pixel writer gives, for every coverage and destination, including mixes they have no fast path for. A zero coverage in a row must leave its pixel untouched. Without a test that holds them to this, a fast path could drift without anyone noticing.

Today a dab stamps its pixels through PutPixel32Plain and PutPixel8Plain, one pixel per call. Each call dispatches through whatever 32-bit or 8-bit mix is installed. For MixPixelAlphaOver on a run with one colour and one coverage, that repeats work that could be done once: the per-channel products of colour and coverage. The new MixPixelAlphaOverSpan does this. It hoists c * a * 32897 out of the loop, handles coverage 255 as a plain fill of opaque colour, and falls back to AlphaOver for any pixel that is not already opaque. MixPixelAlphaOverRow carries a coverage per pixel. The run forms of the plain writers are meant to route to these when that mix is current, and probably to loop over the installed mix otherwise.

The risk is that a fast path gives different bytes from the per-pixel writer. The most likely places are the opaque-destination shortcut and the skipping of zero coverage. So I want a test that uses the per-pixel writer as the oracle rather than hand-computed values. It should run the row and span forms on copies of the same random row and compare pixel by pixel. The test should cover MixPixelAlphaOver and PixelPutCoverage, the mixes a dab installs, and also PixelEraseAlpha, as a mix the run forms have no special case for. That last one checks that the generic path still matches. For the 8-bit side I use PixelCombineMax8 plus a lambda that sums destination, value and coverage with wrap-around, which nothing could recognise.

The edge cases matter most. The count is drawn as rng() % 40, so empty runs occur and must be harmless. The coverage bytes are biased: roughly a quarter are forced to exactly 0 or 255 in the 32-bit case, and to 0 in the 8-bit case, so that the fill and skip branches actually run. For the row form, the expected result only calls the per-pixel writer where coverage is nonzero. That pins the rule that a zero coverage writes nothing. For the span form, the expected result calls the per-pixel writer with the single coverage even when it is 0, so the span has to agree with whatever the per-pixel writer does at 0. In the 32-bit case the single coverage sweeps 0 to 255 over the first 256 iterations and then takes the first row coverage. In the 8-bit case it is the iteration number truncated to a byte, so every value is reached. The destination rows from RandomRow probably mix opaque and translucent pixels, which exercises both branches of the span fast path.

Each iteration seeds its own mt19937 from the iteration number, so a failure reproduces from the message alone. The messages name row or span, the iteration and, for 32-bit, the pixel.

Beyond the test, the run forms and their declarations need to be visible from paintSlots.h, which the test now includes. The 32-bit mix is set through ScopedPixelMix32, so it is restored on exit. The 8-bit mix has no scoped form here, so the test resets it with SetCurrentPixelMix8(nullptr) at the end so that later tests do not inherit the lambda. I still need to check whether an early ASSERT failure leaving it set could disturb other tests.